Today a control id that a page never added reads as empty and disabled, and writing to it quietly does nothing. A mistyped id therefore fails silently and hides bugs. In debug builds and in tests, such a mistake should fail loudly instead. Ids typed by a person must still be handled gracefully.

Right now Controls treats an unknown id leniently. text() returns an empty string, enabled() returns false, and setText() ignores the write and returns false. That suits an id a person typed, but when the program itself names an id the page never added, this lenient path hides a typo, and the failure is silent. I want a process-wide switch, setStrictIds and strictIds, so debug builds and the tests can turn it on and release keeps today's behaviour. The accessors then go through a known() helper, const and non-const, which wraps find() and throws std::logic_error under strict ids. I prefer this over changing find() itself, because has() relies on find() returning null and must never throw. That gives callers with user-typed ids a guard to use.

Some callers probe ids that may be missing. CTestPage::running() reads enabled(stopId_), and a page without its own Stop button would throw under strict ids, so it needs a has() check first. Other such callers probably exist and still need a look. Tests should pin down that, with strict ids on, reading or writing an unknown id throws while has() stays false. With strict ids off, the old empty, disabled and false results should hold.